When the program cannot create its state folder, it quietly keeps no recovery copy. The user types for hours believing their work is protected, and after a crash nothing is there. Instead, the first time there is unsaved work that cannot be kept, the program should show the same warning a failed recovery write shows, naming the folder and the reason. It should warn only once.

Today prepareFolders clears m_folders.state when makePrivateFolder fails, and it throws away the reason. RecoveryFile then sees an empty folder, enabled() is false, and RecoveryKeeper::changed never starts the timer, so writeNow returns early and nothing is ever reported. The failure callback already exists, and it already fires once for the first failed write with the TXT00623 message plus the reason. The simplest fix is to carry the folder error into RecoveryFile as a "problem" string alongside the empty folder, and let the keeper report it through the same once-only path. That is better than showing a dialog at startup: the user may only be viewing a file, and a warning only matters once there is work to lose. makePrivateFolder's result already holds a problem text, which I store in a new m_stateProblem, the same way the temporary folder's problem is stored. I also pull the once-only logic into a reportFailure helper so that write errors and folder errors share it.

In changed(), the timer must start even when recovery is off, but only while there is a problem that has not yet been told. Otherwise the timer would keep firing for nothing. A test should block the state folder's parent with a plain file, then make two edits with writeNow. It should check that there is no message at startup, exactly one warning after the edits, text that starts with TXT00623 and a line break, a reason that mentions "state/Ponderix", and that the blocking file is left untouched.